When a menu is placed into a web page in the publish wizard, every click of Insert adds another copy of the body code. Republishing a changed menu stacks a fresh block next to the old one instead of replacing it. Saving also rewrites the page with CRLF line breaks, even when the page uses LF. Publishing should be repeatable. A page that already holds this menu's code should get that code updated in place, wherever the cursor is. Existing menu code that isn't marked should not be duplicated silently. The page's own line breaks should survive a save.

Today PageEditingStep::insert takes the raw script lines and calls InsertBodyCode at the cursor, and it turns Save on every time. Nothing looks at what the page already holds, so a second click gives a second block. save takes only the script path and calls InsertHeadTag, which at least avoids a duplicate tag. SavePageIfUnchanged then writes with its default line break, which the member comment suggests is probably CRLF. checkLeave treats "text equals what was loaded" as "nothing inserted". That is wrong once Insert can find the page already up to date and change nothing.

I'll pass a MenuCode (menu name, script path, script) instead of loose strings, so the block can be marked per menu and found again. insert routes through PublishIntoLines with a placement and a besideUnmarked option. It returns a result together with the range to select and the lines of any unmarked code. An existing marked block gets replaced in place. Otherwise the code goes at the cursor, unless unmarked menu code exists and the caller hasn't agreed. In that case the result is UnmarkedFound and nothing changes, and the page can ask the user and retry with besideUnmarked set. I prefer this to patching InsertBodyCode with a dedupe check, because the head block and the body block share the same marking and scanning logic. Save should become enabled only on Updated. Both Updated and Unchanged set a placed_ flag, and checkLeave uses that flag so ProceedWithoutMenu isn't asked wrongly. A scan(menuName) accessor lets the page show a "page holds menu" note on entry and report the problem when the result is Broken.

enter has to record the page's line break and reset placed_. save passes lineBreak_ through to SavePageIfUnchanged and publishes the head block with headOnly. The page constructor now needs the menu name as well.

Tests should pin these cases. Two inserts give one block, and the second reports Unchanged with the same range start. Saving twice produces identical files with a single tag before </head>. An LF page stays free of \r. Re-entering and inserting a changed script replaces the old block while leaving the text before it untouched. Unmarked code is not duplicated unless besideUnmarked is given.